The portal tool and the skill-scan tool both push their blocking work onto a separate thread. When no thread or eventfd can be obtained, the call fails outright, so the client gets an error instead of an answer. These tools should still return their normal answer in that situation, even if it means running the work on the event loop. A portal lookup or a skill scan should not be lost just because the hand-off could not be set up.

Right now both handlers in this file co_await run_off_the_loop<std::string> and pass a lambda straight in. That helper throws OffLoopUnavailable when it can't get an eventfd or can't start a thread ("no thread: ..."). Neither handler catches it, so the exception escapes the tool and the call fails. The update check in the other file catches it and returns nullopt, which is fine there because "no update" is a harmless answer. The portal and scan tools have no harmless empty answer, so swallowing the error the same way would hide real work. The fallback I want is to run the work inline on the loop. That blocks the loop for a while, but the caller still gets the real result.

The plan is a small wrapper, run_off_the_loop_or_here, next to run_off_the_loop. It makes a copy of the std::function, hands the copy to the off-loop path, catches only OffLoopUnavailable, and calls the original on the loop. Any exception thrown by the work itself still propagates as before. It has to be a copy because the copy, not the original, is moved into the attempt. Each handler then builds its lambda as an explicit std::function<std::string()> before the co_await, even though a lambda passed directly would convert into that parameter because T is given explicitly, and this file needs <functional>. A test should force OffLoopUnavailable and check that both tools still return the normal text. It should also check that an exception thrown inside the work is not swallowed by the fallback.